The terminal and byte-channel output code is formatted inconsistently. Short switch cases put their single return on a separate line, and some signatures wrap before the line limit. I want these collapsed onto one line so the code reads uniformly. Behaviour must not change.

In TerminalDevice::write the Descriptor and UnitChannel cases each put one return statement on the line after the case label. The Window case uses a braced block because it declares a local. ByteChannel::write has the same split layout for Kind::None and Kind::Descriptor. The TerminalDevice constructor and ByteChannel::for_descriptor wrap their declarations even though they fit on one line. The project's formatter settings probably allow short case labels on a single line and a wider column limit, so this is a formatting pass rather than a logic fix.

I keep every expression exactly as it is. That covers the EBADF and EIO returns, the null check on own, and the fallthrough return after the switch. The braced Window cases stay multi-line because they hold declarations. No test needs to change. The existing write tests for each target should still pass unchanged, and that confirms the behaviour is the same.